When a rip track fails partway, for example because the disc has unreadable blocks, it can leave a half-written file in the output folder. It can also disturb a file that already had that track's name. A stopped rip gives no clear word on what happened to the partial track. The wanted behaviour: a failed track never replaces an existing file and leaves no temporary file behind. A stop keeps what was read so far under the track's name, as a file whose header matches its length, and the track's result says the partial file was kept. Users need to trust that an interrupted rip has not damaged their files.

Today the rip code writes a track through a staged output object. RipTrackToWav creates it from the destination and returns its error string if no path comes back. The rip tests look for leftovers by filtering the output folder for ".track", and the split tests filter for ".part". So two temporary-file conventions exist, and neither says what happens to an existing file on failure or stop. I am replacing this with one SafeOutput shared by the jobs. Each job writes to a temporary path and then acts by outcome. On success it commits over the destination. On a stop it keeps the partial file. On a failure it deletes the temporary, unless the data read before the unreadable blocks is usable and nothing stood under the name. The rip step now takes an output path and returns a RipStepResult, carrying an error and a partialUsable flag, so the wrapper can decide.

I want the decision in one wrapper around the step, not spread through each format's writer. The alternative is to have each writer check cancel and clean up its own files, which is how the per-writer staged object already points. That would repeat the same keep-or-discard rules for WAV and MP3, and the split and join jobs need the same rules too. Centralising it also lets the tests refer to SafeOutput::temporarySuffix() instead of hard-coding ".track" or ".part".

There are edge cases. A stop that wrote nothing should give plain kStopped, not claim a partial file was kept. keepPartial(false) on a read failure must leave an existing file untouched. Default tags must not be applied to a failed track. The kept WAV needs its header data size fixed to match the truncated length. Separately, an output folder that cannot be created, because its parent is a plain file, should stop the rip command with "cannot create …: Not a directory". The split and join windows should report that reason on the status line, before any row runs.

In this test file I switch leftovers() to the shared suffix and add two tests. The first runs in both WAV and MP3. The disc image is truncated so track 1 hits a read failure, with an old file under the track's name. The test checks the row result is the read-failed text, the old contents survive, no tagging callback ran and no temporary remains. The second cancels with a Yes answer over an existing file. It expects r.cancelled, the kStoppedPartialKept result and a WAV header size equal to the file size minus 44, with no leftovers.